Rolling back an aborted install should return the machine to exactly how it was. It does not always do so when one run creates something and then changes it again: a registry key written, deleted and written again, a file copied twice to the same place, a folder made twice. Each later change finds an item that did not exist before the run. After rollback, none of those items should remain, and no temporary file should be left behind.

The end-to-end tests cover an aborted install in which each item is touched once. They do not cover an item that the run creates and then changes again. That second case is where the journal is most likely to go wrong. When the second change looks at the target, it finds the thing the first change made. If it treats that as original state, it probably backs it up, and rollback may put back a key, file or folder that never existed before the run. It may also leave the backup copy in the temp folder.

One way to fix this is to track in the journal which items the run created, so that later changes to them need no backup. Another is to keep recording every change and undo them strictly in reverse order. Either way, what users need is the outcome, so that is what a test should pin down. The script builds a device key with two values, deletes the key, and writes it again with a new value. It copies new.dll into the target folder twice, once by folder and once by full name. It runs mkdir on the same folder twice, then aborts. Abort reports 101. After RollBack, Machine() and TempLeftovers() must both equal their values before the run. The same principle applies to a copy that is cancelled before it opens its destination: it must not delete a file that was already there, because it did not make that file.